Two test files each carry their own copy of the code that reads the engine service's current state. Neither copy checks whether opening the manager or the service failed. That gives a missing service undefined behaviour instead of a clear "unknown" answer. The tests should share one robust way to read a service's state.

Right now ServiceState in this test file opens the service control manager and then the service. It queries the status, closes both handles and returns dwCurrentState. Another test file holds an identical copy. Neither copy checks the handles or the result of QueryServiceStatus. If the service is not installed, OpenServiceW fails and the code queries and closes a null handle anyway. It also returns a zeroed field that only happens to mean nothing.

I'll move the logic into a static member on svtest::TestMachine that takes the service name. It makes sense as static because it needs no per-test state. It will only close handles that actually opened, and it will return 0 when the state cannot be read. The header needs the win types and the implementation needs the services header. Both test files keep their local ServiceState as a one-line wrapper that passes kService, so their call sites stay as they are. A test should pin down that an unknown service name yields 0. It should also check that the state tracks SERVICE_RUNNING while the engine runs.